The host loading tests still describe the old plugin glue. That glue asserted, and so aborted the process, when a plugin was loaded twice. The expected refusal reasons are also out of date: a class version outside what the host reads, and a property record with missing parts, are now reported differently. There is no case yet for a property whose field offset falls outside the class's data block. The tests should state how the host behaves against the published glue: faulty records are refused with their current reasons, and a second load is refused per record while the first registration keeps working.

Today the test for faulty records expects "definition version 11, expected 12" for TKBOldVersion. For TKBBadProperty it expects a parse error at column 8 of "size as". A death test also expects the glue's assertion "!gResolver && \"Plugin loaded twice?\"" when the same library is loaded twice. Those expectations fit a glue that parsed property declarations as text and guarded REALPluginMain. The published glue does neither. Properties arrive as rows carrying a name, a type and a field offset. The host accepts a range of definition versions, 10 to 15, and TKBOldVersion now declares version 9. Nothing stops a second REALPluginMain, so the plugin simply registers everything again.

I update the expected reasons to match. An empty property row gets "a property row without a name or a type". For TKBOldVersion the message names the version read and the range the host accepts. Since records now carry raw offsets, I add a TKBBadField expectation: the 8-byte data block cannot hold an Int64 at offset 4, and the message names the property and the block size. The size check at the top keeps the order and the count exact, so the test kit plugin probably needs that record added.

I replace the death test with an ordinary test rather than keep a death test with a new pattern. The process no longer aborts, and the useful facts are observable. The second load returns false, and the first problem names TKDescribable as already registered by libhost_testkit.so. Creating a TKCounter with 3 still yields count 3, which shows the first registration survives. I pin only the first problem's text, because the later ones depend on registration order. Checking that the list is not empty first keeps the indexing sound.